When the exact-text file is left over from a data file that an older version rewrote in a different order, the program currently drops every exact text. The entries still load, but only in their plain form. This costs users their stored Unicode text even when each entry can still be identified without doubt.

The wanted behaviour: after such a reorder, each exact text that belongs to exactly one entry goes back to that entry. An entry whose text only looks similar, for example one of the same length with different bytes, gets no exact text. An exact text whose entry cannot be told apart from another gets none either.

Today the end-to-end test treats a missing exact file and a stale one the same way. It loops over both cases and only expects the chosen entry to come back in its plain form, with the Unicode reading differing from kMixed. For the stale case, the data file is written as EncodeHistory({grin, mixed}), the reverse of the order the exact file was saved against. So the loader probably lines exact texts up with entries by position, or by some check such as length. When that check fails, it drops all of them. An older version rewrites the data file without knowing the exact file exists, so a reorder is the normal way this goes wrong, and losing everything over it costs more than it needs to.

The missing-file case keeps its present expectation: choosing '1' gives the plain mixed text and no exact text. Only the stale case changes. I want each exact text matched to the entry whose stored plain text it produces. That match should count only when a single entry fits it. If two entries share the same plain text, the match is ambiguous, and guessing could swap their exact texts. Skipping is better.

The tempting shortcut is to compare lengths, or to keep the positional match and merely tolerate a shift. Lengths are not enough. A text of the same length as the mixed one but with a different first byte would wrongly receive the emoji. So the comparison has to be on the full bytes. The loader lives in another file, and I still need to look at how the exact file records what each exact text belongs to. It may already store enough to rebuild the plain form, or it may need to.

The test should put the look-alike in front, as EncodeHistory({altered, grin, mixed}). Choosing '1' must give the altered plain text with no emoji in the Unicode reading. Choosing '2' must give kGrin and '3' must give kMixed, which shows that both unique texts find their own entries despite the new order and the extra entry. The case with several entries sharing one text is worth covering later as well.